When the settings' senha_banco line holds the key the program ships with, the start's restore of a missing database should not refuse. The school may already be under a key of its own. That line should count as no line: the school's key comes back from the files of the keys, the backup is restored under it, and the user is told what changed.

The restore the start offers when the database file is gone is scripted inline in one Compactador test. It queues a timer that restores from the backup window and unloads frmCompactador, then expects the "Faltando arquivo de banco de dados" box and answers "Recuperar backup" with vbYes. The new test for the shipped key in senha_banco needs exactly this script. I'd rather not copy it, so I'm moving it into a fixture method, recuperacaoNaPartida. It arms the timer and returns the ui::CaixasRoteiro, so each caller can append what follows, here the msgFechar box, before AbreBanco runs. The script in the existing test then shrinks to one line. The fixture needs QTimer for the singleShot.

The new test sets senha_banco to senhaBancoOriginal on a school whose database is under its own key, removes the file, and runs the restore. It should pin down several things. There is exactly one notice, and it starts with the sentence about the shipped key being replaced. The people come back. senhaBancoDaEscola returns the school's own key, and the master password is the installation's. fileKey picks the school's key, not the shipped one. A second start shows no boxes.